The library exports the standard COM entry points, but DllGetClassObject always reports that no class is available. So clients cannot create the UserInfo, ActiveZoom or EXBasis objects through COM. The server should hand out factories for these three classes by their CLSIDs.

Right now DllGetClassObject nulls the out pointer and returns CLASS_E_CLASSNOTAVAILABLE for any CLSID. DllCanUnloadNow forwards to com::server::canUnloadNow(). DllRegisterServer and DllUnregisterServer just return S_OK. I could write a switch on the CLSID by hand inside DllGetClassObject. Instead I'll describe the classes as data: a kClasses table of com::ClassEntry, each with the clsid(), a ProgID string such as "Quillon.UserInfo", and a com::createFor<Impl> creator. COM_SERVER_ENTRY_POINTS(kClasses) then emits all four exports from that table. Adding a class becomes one row, and registration can probably read the same ProgIDs. I still need to confirm that the macro keeps the null-out and CLASS_E_CLASSNOTAVAILABLE behavior for unknown CLSIDs.

The iEXBasis row maps to DefaultEXBasis rather than a same-named impl, so I should check that this is the intended concrete class. The headers under login/ must expose clsid() and the impl types. I should also look at whether the quillon::version() removal elsewhere affects this library. Tests should cover three things. Each CLSID must yield a working factory. An unknown CLSID must still fail with a null out pointer. DllCanUnloadNow must refuse to unload while objects are alive.